Two copies of p16 started by the same user share one program directory, which holds Config.ini and the flash files 1024.bin and 2048.bin. Today both read and write the same files, so each run overwrites the other's settings and flash. The second run should detect that the directory is already in use and say which process holds it. It should then run from a private copy of the settings and flash, taken from the directory as it is at start-up. Nothing that run saves may reach the shared directory, and the copy is discarded when that run ends.

At present nothing records that a p16 is using the program directory. LoadConfig and SaveConfig go straight to ProgramDir, and the flash file name is built from it as well. That is how a second instance ends up writing over the first. My plan is for the first run to hold a flock on a lock file, .p16-lock, inside the directory, and to write its pid into that file. A later run that cannot take the lock reports the holder. It gets the pid from LockHolder on the descriptor and falls back to the pid in the file. After that it switches SettingsDir to a temporary directory made with mkdtemp.

The private copy takes Config.ini, 1024.bin and 2048.bin as they are now. Each file is read no further than start-up reads it, plus one byte, so a file that is too long is still seen as too long. RemovePrivateSettings deletes the copy and sends SettingsDir back to ProgramDir. I prefer a lock over a pid file alone because the kernel drops a flock when its holder dies, so a crash never leaves a stale claim. A directory this run cannot write, a lock file that is not a regular file, and a file system without locks all count as "not held" and return 0. Another user's lock file still has to block us, so on EACCES I open it read-only.

ClaimProgramDir has to release any lock it already holds before it claims a directory. Tests and SetProgramDir can move between directories, and a run must not keep holding a directory it has left. SaveConfig and the flash file name probably still need to be routed through SettingsDir. I also need to check where start-up calls all this.

The test needs a lock that conflicts with ours from inside one process. A second open file description taking flock does that, because flock conflicts per description. The test must pin down several things. A successful claim makes the file unlockable by others. Claiming another directory releases the first one. A held directory returns the holder's pid, and the in-use text names "process <pid>". In private mode the config loads the original values, and saving does not touch the directory's Config.ini. FlashFileName points into the copy, and the copy's contents match the original. Finally, removing the private settings deletes the copy and restores SettingsDir to ProgramDir.